The image view tool test drives toolbar buttons by calling trigger() on their actions. That skips the click path a user actually takes, so a button that only misbehaves when clicked can still pass. The test should exercise the buttons the way a real click does.

Right now the parameterized test MouseToolOfTheSelectedViewOnly checks every tool button and then calls button(GetParam().key)->trigger() twice. The comments already describe it as a click: the first one releases the button and the second presses it again. trigger() fires the action directly, though, so the mouse-press path a user goes through is never run. The test then checks that only the chosen key stays checked and that view->ImgView(1)->mouseTool() matches GetParam().code. Both checks can pass even if real clicks are broken.

I'll switch both calls to a click(key) helper so the test goes through the same route as a user. That helper probably has to be added to the fixture, or checked if it already exists. It should locate the widget for the button and send a real mouse click to it, not just reuse trigger(). The assertions stay as they are. What they must pin down is that after clicking twice only the selected tool is checked and the view's mouse tool matches.